The single-voucher print dialog and the mass print dialog each build the same notice label, the same "F2:Imprimir" and "Esc:Salir" buttons, the same layout and the same key handling in their own copy. The copies can drift apart, so a key or layout fix made in one is easily missed in the other. Both dialogs should come from one place. F2, Enter and Return print, F10 prints in the general format, and Escape closes. The mass dialog keeps its selection fields above the notice, and each dialog keeps its name, title and size.

Today `Tfimprcomproba` is a plain `QDialog`. Its constructor sets the object name and title, makes the dialog modal and deleted on close, and builds `Label1`, `SBImprimir` and `SBSalir`. It lays them out, resizes to 380 by 120 and then calls `impresion_comprobante::preparar(RvSystem1)`. It installs itself as event filter on both buttons, and its `tecla` maps F2, Return and Enter to `imprimir()`, F10 to setting `formato_general` and printing, and Escape to `close()`. `eventFilter` and `keyPressEvent` both route through `tecla`. `Tfimprmascomproba` repeats nearly all of this. It has its own `boton` and `conjunto` helpers, the same label text, the same button row, a form with `LTipo`, `LPref`, `EDesde` and `EHasta` above the label, a 400 by 230 size, and an event filter on the fields as well as the buttons.

The problem is the duplication. Two copies of one window's behaviour have to be kept in step by hand. A maintainer changing the notice, the buttons or a key in one dialog has no reminder to change the other.

I'll pull the shared part into a base dialog, `VentanaImpresionComprobante`. A base class fits better than free helper functions because `eventFilter` and `keyPressEvent` are overrides. They need a `QDialog` subclass that both windows derive from, and `tecla` has to call each window's own `imprimir()`. Its constructor takes the object name and title, sets modality and delete-on-close, and prepares `RvSystem1`. Building the widgets goes into a separate `armar(campos, tamano, conTeclas)`. The subclass must create its own fields before the layout is built, and a constructor cannot wait for that, so `armar` runs as a second step. The single dialog passes no field layout and its old size. The mass dialog passes its form, its size and its four inputs so their keys reach the window too. The `conjunto` dataset helper also becomes shared here, and `crear_filas` is reduced to a call to it.

I need to watch a few edge cases. With a null `campos` the root layout must simply skip the form, so the single dialog looks as before. The filters go onto the listed fields and the two buttons, not onto a combo's popup, so an open drop-down list keeps Enter and Escape for itself, and I'll leave a comment saying so. `preparar` now runs in the base constructor, earlier than the single dialog used to call it. That looks harmless, since it only touches `RvSystem1`, but it is worth checking. `closeEvent` and the row loading stay in `Tfimprcomproba`.

A few other places change along with this. The header has to declare the base class with `imprimir()` virtual and move `Label1`, `SBImprimir`, `SBSalir`, `RvSystem1` and `formato_general` into it. The `tecla`, `eventFilter` and `keyPressEvent` declarations leave `Tfimprcomproba`. The mass dialog file drops its own `boton`, `conjunto`, label, button and layout code and its extra includes, and derives from the base. `conjunto` probably needs a declaration that the mass dialog can see, which I still need to look at. That file's own key handling and `imprimir` also need to line up with the base.

Tests should pin down the following for both dialogs. F2, Return and Enter call `imprimir`. F10 sets `formato_general` before printing. Escape closes. A key pressed while focus sits in a line edit or on a button still reaches the window. Unhandled keys fall through to `QDialog`. They should also check that the object names "fimprcomproba" and "fimprmascomproba", the titles and the child names "Label1", "SBImprimir" and "SBSalir" are unchanged, and that the mass dialog still shows its four fields above the notice.